The layered-home tests only cover overlays whose lower layer sits on the same file system as the upper layer. A live session is different: there the lower layer is a separate image. On such a home, every file reports its own layer's device, while every folder reports the overlay mount's device. Trashing, deleting in place, and checking that a scanned item is still itself are never exercised in that setup, so a device-based identity mismatch could slip through unnoticed. Every existing layered-home case should also run with the lower layer on its own disk.

Right now `init()` does all the setup for every test. It creates the sentinel and a temporary root under the fresh home, writes the lower-layer files, mounts the overlay, and points home at the merged view. Because of that, every case gets the same layout, with the lower directory as a plain folder inside the temporary root, sharing the upper layer's file system. That setup doesn't catch the problem I'm worried about. When the lower layer is a separate file system, a file reached through the merged view reports the device of the layer it came from, but a folder reports the overlay's device. Any code that compares device and inode to decide whether an item is still the scanned one, or whether it sits on the same file system as a trash, may take a different path on such a home. I can't check that here; the point is to run the same assertions under that layout.

To get a lower layer with its own device, I'll mount a tmpfs at the lower directory before writing files into it. There is probably a `TmpfsMount` helper in the test support directory, alongside `OverlayMount`, with the same `mounted()` and `why()` shape. I'll use it the same way, and skip the case when the mount can't be made. That keeps things consistent with how an overlay mount failure is handled now.

The choice of layout has to happen per data row, but `init()` can't see `QFETCH` values. So I'll split `init()`. It keeps creating the sentinel and the root. The file writing and both mounts move into a private `mountLayers(bool lowerOnOwnDisk)`, which each test calls right after fetching its data. Another option would be a separate test class or a global switch. Both would duplicate the tests or hide the second layout from the row names. A boolean column keeps every scenario visible as its own named row. A small static `addLayouts` can emit the plain row and a ", lower layer on its own disk" row for the two tests whose data is just a name. `scannedItemStaysItself` has a change column plus an expected kind, so a loop over false and true with a suffix on each tag fits it better.

The edge cases are mostly about teardown and skipping. In `cleanup`, the overlay has to go before the tmpfs beneath it, so I reset `m_mount` first, then `m_lowerDisk`, and only then wipe the fresh home. Otherwise the tmpfs would still be busy, or its directory would be removed while it is still mounted. A `QSKIP` inside `mountLayers` ends only that helper. Since the helper returns void, the calling test would carry on, so I need to confirm that `QSKIP` from a nested call really aborts the test the way the existing overlay skip in `init()` did. If it doesn't, each caller needs to check `QTest::currentTestFailed`-style state or the skip flag after the call. `cleanup` still runs after a skip, and resetting null pointers is harmless. The sentinel check in `cleanup` still guards against anything escaping the root.

Outside this test file, the support helper has to exist and be built into the test target. It also needs a matching unmount in its destructor.

The tests should pin down three things under the separate-disk layout. Trashing and in-place deletion still take lower items, both files and folders. A scanned item still survives a neighbour being trashed, being copied up, or its folder being copied up, all reported as `moved`. A different item placed at the same name is still reported as `changed`. If any of those fail only in the new rows, the product's identity logic needs a fix, not the test.